Several source files each define their own small private helper that turns an integer status code into readable text by casting it to WMTK_Status and calling wmtk_strerror. The helper goes by different names, `text` in one file and `status_text` in others. Other call sites write the cast inline. Logging a failure's description ought to look the same everywhere, through one shared library call, so that nobody copies the helper into the next file. The log messages themselves, and what each function returns, should not change.

In this file, the anonymous namespace has a one-line `text(int r)` that wraps `wmtk_strerror(static_cast<WMTK_Status>(r))`. It feeds four error logs. Two are the "Unable to peak head1/head0" messages, which then return WMTK_NO_MORE_DATA. The other two are the interpolation failure and the internal compensation failure, which return `r` unchanged. Other files in the library have the same helper under the name `status_text`, or spell the cast out inline. That duplication is the problem. There is nothing wrong with how any one copy behaves.

My plan is to delete the local `text` and call the shared `wmtk_status_text(r)` at each of these sites. It probably lives in a common foundation header, and I still need to check that this file already includes it through its existing includes. I considered leaving `text` in place as a thin wrapper over the shared call. That would keep a second name for the same thing and undercut the point of the cleanup, so the local function goes away. The format strings stay exactly as they are, including the existing "peak" and "compenstaion" spellings, so anyone grepping the logs sees no difference. Return values and control flow are also untouched. Only where the text comes from changes. The compensation log line becomes long enough that it has to wrap onto a second line to fit the formatting width.

The shared function should accept the same `int` the local helper took. That way each call site passes `r` as it is and no call site needs its own cast. A test should give a few WMTK_Status values, WMTK_OK and some error codes among them, to `wmtk_status_text` and check that it returns the same string `wmtk_strerror` returns for each. If other files are switched in the same way, a build check that no `text` or `status_text` helper is left behind would also help.